The test sources drift from the project's formatting style. Some namespace-closing comments use a single space. Some long conditions and assertion messages run past the column limit instead of wrapping. Running the formatter over the tree then produces noisy, unrelated churn. The wanted outcome is that the screenshot test, like the other test and header files, already matches what the formatter would output. Behaviour stays unchanged.

The screenshot test already compiles and checks what it should. The problems are layout only. The anonymous namespace closes with a single space before the trailing comment, where the style wants three. In NoCaptionIsCutOff, the left-alignment check puts the qobject_cast of the caption and its alignment test on one long line. The EXPECT_LT that reports a caption running into its neighbour also streams its whole message on the same line as the assertion. Both exceed the column limit. I reflow them the way the formatter does: the if-initialiser's condition drops to its own line under the declaration, and the streamed message moves to a continuation line.

The same style pass touches other files too: the fixture and layout helpers, the category-month test, several headers' trailing comments, the font test, and the PrintTo helpers. So this file is one part of a tree-wide reformat rather than a fix on its own. No logic moves. The condition on alignment, the bounds comparison between the caption's end and the sibling's left edge, and the message text all stay identical. There is nothing new to test beyond the existing test still building and passing unchanged.